Two plug-in test fixtures, the sample-plug-ins test and the attack test, each carry their own copy of the same setup. Both create an executor manager and a file-checker manager, register the download executor and md5 checker modules, and acquire the "download" and "md5" objects. The copies have already drifted: only one checks that the managers were created. We want one shared setup in the header the plug-in tests already share. It should fail the test fatally when either plug-in is missing and tear down in a known order, so new plug-in tests can reuse it.

Today both fixtures derive from ::testing::Test and each declares m_executors, m_checkers, m_executor and m_checker. Their SetUp repeats RegisterModule with VESK_DOWNLOAD_EXECUTOR and VESK_MD5_CHECKER, Acquire by type, and null checks. SamplePluginsTest also asserts that the managers are non-null and notes that the objects are given back before their managers end. PluginAttackTest skips the manager checks. The shared header already holds the digests, test data and ServeFiles, so it is the natural home for this too.

I'll add a base fixture, CLoadedPluginsTest, to the shared header. The managers and acquired pointers become its members, and a LoadPlugins helper does the registration and acquisition with every ASSERT, including the manager checks. A base class fits better than a free function because the four pointers then live in one place with a fixed destruction order. Derived members are destroyed first, then the base's members in reverse order of declaration, so the acquired objects go before their managers. That means the servers and scratch directories of the derived fixtures end before the plug-ins do. Because ASSERT inside a void helper only returns from the helper, each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops there. The header now needs gtest and support/Owners.h, and names need full qualification (testsupport::, kvrUpdate::) because the header cannot rely on the using-declarations of each test file.

Both test files then switch their base class and drop their own members and duplicated steps. PluginAttackTest keeps its IsType(kContextAware) check after loading. Behaviour should not change. The existing tests passing unchanged is the real check. I'd also want to be sure a missing module still fails SetUp instead of crashing on a null executor.